The benchmark that finds files changed after a date gives the wrong answer. It sets some files' times after the cut-off and some before, but every file counts as changed because of when the tree is built. It should match only the files meant to be changed, so the timing measures the intended search.

Right now the cut-off is 15 June 2020, given as kDateField "06-15-2020" for the date field and kFindDay "2020-06-15" for find. Touch gives changed files a time of 17 June 2020 and the rest 16 May 2020. The catch is that a file also counts as changed by its status-change time. utimensat cannot set that time, and it is always the moment the tree is built, which is long after 2020. So every file passes the 2020 cut-off and the split between changed and unchanged files does nothing.

I can't move the status-change time back, so I move the cut-off forward instead. With the day set to 15 June 2099, no real status-change time reaches it. Changed files get a modification time of 17 June 2099 and so still fall after it, while the "before" time stays at 16 May 2020. A test should check that the count matches only the files marked changed. I also need to check that find and the date field both accept a year that far out and that time_t handles it. I'll update the comment to explain why the day is in the future.